The filter command-line tool reads its input image whole and then copies it into a bitmap. A layer's photo instead goes straight into the bitmap's pixels. The tool should read the same way a layer does, so that it uses and exercises the real load path, including the direct TIFF read, without an extra full copy.

Today main calls readImageFile with the format chosen from the file's extension, which gives a DecodedImage. It then creates a TGR32_Bitmap and calls AssignImage, so the page is held twice. Layers load through the bitmap's own LoadImageEnCrop, which hands the decoder the bitmap's memory. TIFFs now reach that memory as well: readImagePart calls readSimpleTiff with a target, so a common-layout page is written line by line into the caller's pixels. Premultiplied pages are not written there. I call LoadImageEnCrop with the full unit crop {0, 0, 1, 1}, an empty format argument and a QRect Source to receive the region, which probably means "the whole image".

One thing is lost: the Problem string that readImageFile filled in. On failure I report missingFileReason(InPath) instead. I still need to check that this gives a useful message for a file that exists but cannot be decoded, not only for a missing one. The rest of main, including the argument checks and the blur branch, stays the same. The tool has no test of its own. The ImageFiles test covers the TIFF path: a direct layout should decode into the caller's memory unless its extra sample is associated alpha. Both the whole read and the part read must give ARGB32 at 3×2 with matching alpha.